A rocking curve with a single point leaves the plot looking empty. One point draws no line, so the operator reads the blank graph as "nothing was measured". Each lone point should be clearly visible in its own graph's colour and sit fully inside the plot frame. A scan set to zero points should also no longer be refused with a warning box. It should run like any other scan that has nothing to measure.

Today `startMeasurement` claims the outputs and then refuses to go on when `boxN` is below 1. It logs a warning and shows a `QMessageBox`. I drop that check. A zero-point scan then takes the outputs and hands them back with nothing written. The test should pin the exact set/ioctl calls for that case: `setFBenable(0)`, `setOutputMux(0)`, `setOutputMux(1)`. The one-point case is the real problem. Each point goes through `addData`, `rescaleAxes` and `replot`, and a graph with one data point draws no line. The rescale also puts the value range right on the extreme values, so a lone point lands on the top or bottom edge of the frame.

I add a small helper that runs after every `rescaleAxes`. It walks the graphs and gives a disc scatter style to any graph with exactly one point. It resets the others to the default style, so the marks vanish once a second point makes a line. When any graph is lone, it widens the value axis with `scaleRange(1.2)` so the marks clear the edges. I don't add permanent markers, because that would change how normal curves look. The test covers the one-point scans that are already exercised. It renders the plot and checks the pixel at each graph's point against its pen colour, loosely, since the third pen is translucent. It also checks that the point lies inside the axis rect inset by a few pixels.